The editor's skin is embedded only at scale 1. On high-density displays the editor needs its pictures and its two bitmap fonts drawn at 1.5x and 2x as well. The fonts matter most: at the larger sizes every strip must still hold 256 glyphs, keep one baseline and stay within sensible widths. No glyph may grow past the scale times its width at 1, or text that fits a box at 1 would overflow it when scaled. The generator must reproduce the committed bytes of every scale, so that a stale scaled resource is caught as readily as a stale one at 1.

Today the font-strip test checks just two cases, font_03 and font_04, each at one size with fixed glyph widths and a fixed baseline row. The generator test runs the skin generator into a temporary folder and compares each generated .apic file with the one committed under resources/skin. It then removes each generated file one by one and finally removes the folder itself. That cleanup only works because the output is flat.

The generator now writes scale 1 into the output folder and 1.5 and 2 into its subfolders 1.5x and 2x. Removing the folder with std::remove fails once it holds subfolders. The comparison also has to cover each scale's folder. So I loop over the folder prefixes "", "/1.5x" and "/2x", compare each file against the same relative path under resources/skin, and clean up with std::filesystem::remove_all. That needs the filesystem header. The failure message names the relative path, so it is clear which scale drifted, and it keeps the "run make skin" hint.

For the fonts I turn the cases into a table indexed into pengui::Scale::all, with six rows: each font at each of the three scales. Each row has its own minimum and maximum width and baseline row. At scale 1 the numbers stay 5–8 and 8 for font_03, and 2–13 and 10 for font_04. The scaled rows are 7–12 and 12, 3–19 and 15, 10–16 and 17, and 4–26 and 21. I load the resource by name plus scale.suffix() and use the same string in SCOPED_TRACE, so a failure names the scaled file.

The key new property is that no glyph at a scale is wider than its width at 1 times scale.factor(). The editor lays text out against boxes sized at 1, so a wider glyph could overflow. The generator's draw_glyphs now sums the widths into the strip width instead of using a fixed spec width. That suggests scaled strips take their widths from the strips at 1, and the generator comment says the fonts come from their strips at scale 1. The test still should not assume the widths are exactly scaled, since rounding may shrink them. It pins only the upper bound, per glyph, reported with the glyph index.

One check was written in pixels at scale 1: the degree sign must end above the top of 'x' plus 2. At 2x that margin is too tight to mean the same thing, so I multiply the 2 by scale.factor(). The other typographic checks stay relative to each row's baseline: the micro sign descends below it and plus-minus sits on it. The separator-row checks, with runs alternating 0 and 255, are independent of scale and apply unchanged to every strip.

The header comment also needs updating to say the widths are checked at every scale and the generator's bytes are compared for every scale. I include pengui/Scale.h for the Scale type. The scaled resources themselves must be regenerated and committed, or the generator test will fail for the new folders, which is exactly what it should catch.